The C++ sources are not formatted consistently. Some lines are wrapped well short of the column limit, some run past it, include blocks are ordered differently from file to file, and switch cases are indented differently. Bring every file into line with the project's formatter so that formatting churn stops showing up in unrelated reviews.

In this output file, the standard headers cstdlib and cstring come before the POSIX headers fcntl.h and unistd.h. The formatter's include sorting would order them the other way, with fcntl.h and unistd.h first. Inside Output::out, the `complete` ternary is wrapped before the `:`, with the second branch aligned under the first. With the wider column limit, the formatter wants the whole expression on one continuation line after `=`. Other files show the same pattern: short wraps get joined, over-long lines get split, and case labels inside switches get indented. So this is a tree-wide reformat, probably driven by the formatter config, and not a hand edit.

Nothing about behaviour changes. The condition still flushes when a document is open and out_buffer_ has reached kDocumentBlock, and otherwise when the text holds a newline. Reordering the includes is harmless because these headers do not depend on one another. There is nothing new to test. The existing suite should pass unchanged, and a format check in CI would keep the tree from drifting again.